Loading and saving the chat message log has three problems. The loader reads the whole file in one go, so a log with one huge line (say, tens of MiB) costs a lot of memory. It also has no per-line limit, so a line that gets cut could end in the middle of a character and show a replacement mark. Saves write to disk while the message list lock is held, so other threads wait on disk I/O. I want loading to use bounded memory. Over-long lines should be cut cleanly at a character boundary, while the longest line the node can really write comes back whole. Saves should not hold any lock, and an older save must never overwrite a newer one.

As I understand the present loader, it probably reads the whole message log into memory at once, bounded only by a file-size ceiling of 64 MiB (kMaxMessageLogBytes), and then decodes all of it as text. That means a file with one 32 MiB line costs its own size, and roughly twice that again as a QString, just to keep fifty lines. Nothing limits a single line, so one long line from a peer, or a file edited by hand, is kept whole. The save side is different. Callers such as the unconfirmed-send sweep add chat lines and save while they still hold locks, including g_SendLock, which the files grid takes every half second.

For loading, I'll drop the file-size ceiling and read the file in pieces. Each piece goes to a line splitter that keeps only the newest fifty lines, and cuts each one at a byte limit, kMessageLogMaxLineBytes. Memory then stays close to one cut line plus the ring of fifty. That limit has to be at least as large as the longest line the node can produce itself. The worst case is a text of kChatMaxParts parts of kChatPlainPartSize bytes, where every byte is invalid UTF-8. Each such byte decodes to U+FFFD, which is three bytes once re-encoded. On top of that comes a thirty-character CJK nickname and the stamp. A test should build that exact line, encode it, check that the encoded length is within the limit, and check that it parses back unchanged.

When a line is cut, the cut can land in the middle of a multi-byte sequence. I'll drop a trailing sequence that is not complete, lead byte included, so the decoder never produces a replacement character at the end. The test should sweep 1-, 2-, 3- and 4-byte characters and place the cut after each of their bytes. Only the case where the whole character fits should keep it. It should also check that the lines before and after come through untouched. Because the input now arrives in pieces, the BOM can be split across reads. It must be removed only when the file really starts with all three bytes. A BOM later in the file is text.

For memory, an in-process measurement is too noisy. I'll fork, read VmHWM before and after a load in the child, and send the growth back over a pipe. On a file with one line of 32 MiB plus two small lines, the growth should stay under 16 MiB. The same test checks that the huge line comes back at exactly the limit and that its neighbours are intact.

For saving, I'll copy the lines under g_MessageLogLock and tag the copy with a generation number. I'll then release that lock and write under a separate leaf lock, g_MessageLogSaveLock, skipping the write if a newer generation has already been written. The simpler option, serialising saves on the list lock, is exactly what blocks other threads today. A test hook, SetMessageLogSaveHookForTest, will run after the copy. The test uses it to stall the first save, lets a second save of more lines finish, and then releases the first. The file must still end with both lines, and HeldLockCount() must be zero at both hook calls.

The sweep in the other module changes along with this. It should add all its lines, leave g_SendLock, and then save once. The refresh count for three expired sends drops from three to one, and a new test checks that one save sees all five lines with no lock held.